Locate and Lookup cannot work with field names that contain blanks or commas, such as "Unit Price" or a column whose name has a comma in it. Key field lists are split at commas as well as semicolons, and a name with a blank is put into the filter unbracketed, so it is read as two words. The loCaseInsensitive option also does not make text comparisons ignore case. Field lists should split at semicolons only, with blanks around names trimmed. Such names must work in both key and result lists, and case-insensitive searches should match text whatever its case.

Today KeyCondition hands each key name and value straight to dataSet.CreateCriteria with only a partial flag. The name goes into the expression exactly as written. A field called "Unit Price" therefore comes out as Unit Price = 18, which the criteria grammar reads as a field Unit followed by a stray word. There is also no way to pass case-insensitivity down, so loCaseInsensitive cannot change the comparison. The existing test still expects "name,city" to locate two fields, so the field list is split at commas too. That rules out any name containing a comma, such as "Product Name" holding 'Tea, green' as a value next to a column whose own name has a comma.

I want to build each condition here instead of through CreateCriteria, so the name can be quoted and the case handled. A name counts as plain if every character is alphanumeric, an underscore, or a byte at 0x80 or above. Anything else gets square brackets, with any "]" inside the name doubled. Plain names stay bare, so the expected strings for ordinary columns like name and city do not change. I prefer quoting only when needed over always bracketing, because the criteria texts already asserted for plain names stay exactly as they are. Condition looks up the field, picks the literal form from its data type, and writes text as a quoted value. Dates go between # and a # in the value is rejected. Booleans become -1 or 0, numbers are checked with TryStrToFloat, and anything else compares as quoted text. An empty value on a non-text field means IS NULL, and a Null key value still gives IS NULL on the quoted name.

For case-insensitivity I upper-case both sides. The column is wrapped in {fn UCASE(...)} and AnsiUpperCase is applied to the value. I use the ODBC escape rather than an engine-specific function so the expression stays portable. This applies only to text fields: a number key such as qty keeps plain qty = 5 even when loCaseInsensitive is set. With loPartialKey as well, the text comparison becomes LIKE with a trailing %.

The splitting of field lists changes too. Names split at semicolons only and are trimmed, so " Unit ; Unit Price " gives Unit and [Unit Price]. A list like "Unit,Unit Price" is then one unknown name and Locate returns false. The value side is a separate matter: the existing row where a single scalar "Green,Pecs" is spread over two fields still expects name = 'Green' AND city = 'Pecs'. I keep that behaviour and only change the name side of that row to "name; city". Lookup's result-field list needs the same semicolon-only split, so "Product Name;Unit Price" returns both values. Callers that relied on commas between field names will need a look.

For tests, I want a table whose columns are Unit, "Unit Price" and "Product Name". That checks that Unit and Unit Price are told apart, that brackets appear only on the blank-bearing names, and that trimming works. It should also check that a comma in a value survives, that the comma form of the list fails, and that Lookup returns the right values and leaves the cursor where the last Locate put it.

A second test should cover case-insensitive search. It should show that a lower-case search without the option misses and leaves the cursor on the record it was on before. With the option, the same search finds the record through UCASE. The test also needs the partial LIKE form and a two-field text search. Finally it should check that a text key mixed with a number key upper-cases only the text.